The comment above ChooseFieldTexts in the draw command says the function produces the figure's defaults and then layers a preset and --set over them. It does not set up defaults; it only works over whatever texts the caller passes in. The comment should say that accurately, so readers do not assume defaults are filled here.

ChooseFieldTexts takes a FieldTexts by reference. When --preset is named, it calls ApplyPreset on that object and returns any status other than kExitDone. The comment then promises --set on top. Nothing I can see in the function fills the figure's defaults. The fields probably already hold them when the caller passes them in, so the phrase "its defaults" reads as if this function supplies them. That could mislead someone into skipping the setup at the call site, or into adding defaults here a second time.

The fix is to reword the comment only. It should say the function works over the texts it is given, with the preset applied first and then --set, so that --set can still override a preset's texts. The note about returning kExitDone or the status the DRAW stops with stays. No behaviour changes, so no test is needed. I will still check the callers to confirm they fill the defaults before calling.